Opening or creating a project document currently gives a generic placeholder view, and it may be built from the designer's document type rather than one of its own. A project should get its own empty document and a view that identifies it by name.

In registerTemplates, every document type gets the same view factory: a PlaceholderView that shows the template's regFileTypeName. The frame is then picked by choice.designerFrame, using CInterfaceEditorChildFrame or CChildFrame. The document factory appears to be set earlier for all types, and for a project it probably resolves to the designer's document, which is wrong. The cleanest fix is to leave the shared loop alone and override both factories for the one template whose templateId equals kProjectDocumentType.templateId. Those overrides construct CProjectDoc and CProjectView, so I include their headers. Splitting this into a separate registration path would repeat the icon and frame setup, so I don't do that.

The override has to come after the generic assignments, or it gets overwritten. The frame and icon logic for projects stays as it is. A test should create a project-type document and assert that the document is a CProjectDoc and the view is a CProjectView. It should also check that the other types still get PlaceholderView.